Master-data dialogs such as companies, staff and sites always bind to the single default named database connection, which they look up internally by name. Callers need to pass in the database these windows work on, so that tests and other callers can supply their own connection without relying on the global name.

Today MasterDataDialog builds its MasterEditor from only the table, the columns, the prompt and the dialog itself as window. The editor then falls back to a default connection name, db::kConnectionName, and resolves it through QSqlDatabase::database(name, false). That name is also used for the record and the SqlGridModel. Because of this, nothing above the editor decides which database a dialog uses. Swapping in a test database means registering it under the global name. I want the database to come in as a QSqlDatabase value. The dialog constructor will take it as its first parameter and move it into the MasterEditor. The editor then hands it to its record and grid model, and the anonymous connection() lookup helper goes away.

I prefer this to keeping a connection-name string with a default. A default name quietly hides the dependency, and then each helper looks the connection up again on its own. The subclasses TF_Firmen, TF_Personal and TF_Objekt each need a db parameter, which they forward to the base. Their secondary consumers should reuse the editor record's database(). Those consumers are makePrintBar, the activity MasterEditor, and the chooser functions: chooseActivity, chooseExecutionInterval and chooseSite. Whoever constructs these dialogs, probably the main window, still needs a look so it passes the connection in. A test should build a dialog on a separately named in-memory connection. It should check that the grid shows rows from that connection only, with nothing registered under the default name.